The cache benchmarks cover stores and loads one key at a time, for the disk and Redis caches, each beside a raw baseline. The Redis cache is gaining a way to load many keys at once, with the keys sent to the server in pipelined batches while each key stays a guarded load. Nothing yet measures what that batching buys. I want a benchmark that reads a fixed set of already-stored keys through the batched path, placed beside the same keys read one by one through the single-key path. That way the saving in round trips shows up as a number and stays visible if it regresses.

Today the benchmark file has pairs of cache and baseline functions for disk and Redis. Each is parameterised by value size and registered with SIZES, which sets 64, 4096 and 262144 byte arguments and uses real time, because the cache's work runs on task threads. The Redis ones skip with an error when BenchRedis has no server. They build a RedisExternalCache named "bench" on BenchPool() and report bytes processed. Nothing exercises LoadManyOnThisThread. That method splits keys into batches of LoadBatchSize, and on Redis each batch goes through PipelineEach in one round trip, while the disk cache keeps the default batch size of 1.

The fair comparison is not raw hiredis. It is the same cache reading the same keys through LoadOnThisThread one after another, because that isolates the pipelining from the guard overhead that both paths pay. So I write two functions, RedisCache_LoadMany and RedisCache_LoadMany_Baseline. They share a helper, StoredKeys, that TryStores N keys named "many-0" upward with 64-byte values and waits on each future, so the timed loop only reads hits. The key count comes from state.range(0), and I report SetItemsProcessed, not bytes, since what varies is the number of keys. I register both with a single Arg(1000) and UseRealTime, not SIZES, because the value size is not the point here.

A few details need care. Both functions need the same skip-with-error guard before touching the pool. DoNotOptimize wraps the whole returned vector in the batched case, and each single load in the baseline. The vector include is needed for the key list. Keys from the two functions overlap in name, but both store identical values before timing, so order does not matter. I'm not sure how 1000 relates to kRedisLoadBatchSize. If the batch size is smaller, several pipelined round trips run per iteration, which is still the realistic path. The header comment should say what LoadMany/N measures.

This is a benchmark, not a test, so it asserts nothing. What matters is that it reads only hits, since StoredKeys waits on every store, and that both variants see the same keys, value size and cache setup, so the items-per-second numbers compare directly.